The Narla runner test checks that an empty RUNNING? reply is reported as "Running Error" and closes the link. It does not check what the runner sends while handling that reply. The gap matters because an empty state wrongly read as a run end would move on to the next sequence with the output still on. The test should pin down that only the poll is sent.

The test EmptyRepliesAreShownAndAnEmptyStateIsNoEnd sets the RUNNING? reply to an empty string. It then expects PollRunning() to return 0, the notifier's last text to be "Running Error" and the link to be closed. None of that would catch a runner that also treated the empty state as an end. Such a runner could send more commands to go on to the next sequence while the output is still on, and the assertions would still pass.

To close that gap I clear link.log just before the empty reply. That way earlier traffic from the current-error part of the test does not count. Then I assert that sent() holds exactly one entry, RUNNING?. This pins the case down as a failed poll that only asks, says why, and leaves the link closed. I also add a comment in the test explaining why an empty state must not count as an end. Whether the runner itself already behaves this way still needs checking when the test runs.